When a region's drawing fails while a request is being handled, for example a time-ruler pane set to a time per pixel too large to count ticks at, its "error" response is mixed in with that request's answers. The request's answers should be only its panes, in order. The failure should be reported after them, without an id, the same way a recording's failure is reported.

Right now renderRegion builds a StepResult whose responses hold the Regions view, and then appends every error collected by renderRegionView to that same list. Whatever dispatches the request therefore treats the drawing failure as one of the request's answers. The new test makes the problem clear. With region 7 as a TimeRulerTicks pane and region 8 as Metadata, a SetPositions to a huge time per pixel should yield Regions answers drawn "8/rec-Metadata" then "7/rec-Time Ruler (Ticks)", with the Overflow error held apart. StepResult already has a workErrors field for failures that answer no request, so I put errors there and build the result in one expression instead of pushing onto responses.

The header comment for renderRegion should say the error lives in workErrors. The existing RegionRendering test also needs updating: it should expect one response and one workError, and read the Error from workErrors[0]. The regression test should check that every response is a Regions answer in pane order, and that workErrors holds exactly the single error line with the full message and no id.